In sparring, a player who wants to drill a situation has to replay the whole fight to get back to it. Pressing F5 should keep the current fight and F9 should return to it as often as wanted, with a short on-screen message confirming what happened.

Today Sparring runs the fight each frame with FightFrame and starts a new match through Start when one ends. It offers no way to hold on to a moment of the fight. The fight snapshot code exists, so I can use it. PlanSnapshots prepares a plan once and can fail for fights that cannot be saved. SaveFightGrowing fills a growable buffer. RestoreFight puts the fight back from it. In the header I keep the plan, the byte vector, the used size, and a notice text with a timer that counts down by measured time. Start resets the plan and the size, so a kept fight goes away when the match loads again.

The F5 and F9 latches go in the keyboard class and are left out of the fight's saved state. If they were saved, a restore could bring back a stale latch. Restoring must also not replace the keys the player is holding, so I save the polled input before RestoreFight and apply it again afterwards. Practice runs only in kFight with a loaded fight and before FightFrame, so the restored state is what gets stepped. The edge cases each need their own message: F9 with nothing kept, a failed plan, a save that returns zero bytes, and a restore that does not return kOk. A test should pin down that save, restore and restore again each give the same fight, and that held keys survive a restore.